Loading rules currently deciphers every built-in table row in full: error, suggestion and type. This happens even though the document filter rejects most rows of a large table on the error alone. Loading should only pay for the error on rejected rows. The admitted table must come out exactly as it does today, including duplicates and the advanced-mode counters.

Today oferecer_tabela appends every row of a table that the mode admits (advanced-only rows are left out when advanced rules are omitted) to a QList<TlstLegendas>, with all three fields decoded. The admission filter in TabelaRegras only reads the error, so the suggestion and type work is wasted on rejected rows. The type text is also decoded again for every row, even though a table has only a few distinct types. I am adding a holder for one load's offers. It appends built-in rows with the error only and records a pointer to each RegraCifrada by index, sized to the list so that rows given whole (word files, the user database) map to nullptr. A completar callback then fills in the suggestion and type for an admitted index. The type is cached in a QHash keyed on the literal pointer.

I keep a separate pointer vector instead of extending TlstLegendas, so the public offer type stays unchanged. One edge case matters: rows appended directly through lista() after a table must still resolve to nullptr. For that reason adicionar_tabela resizes cifradas_ to the current list size first, and completar bounds-checks the index. The loader (regras_tradu_auto, carregar_regras_em) has to switch to the holder and pass completar. A test should compare, over random documents, the result against the plain filter applied to the full offers, in advanced mode with the db counter.